When the ground mission wizard creates an AIR DEFENSE PATROL, the group's waypoints do not take it along the road network out to the chosen zone and back to where it started. A patrol should drive from its start zone over the roads to the destination, turn around there, come home along the same roads in reverse, and end at its start point. Every selected unit should belong to the new mission and sit in its group. Without this, air defence units cut across open ground, or stop at the destination instead of returning.

The wizard already works out road routes. The existing road-node test exercises them, and ground_road_route gives the ordered road nodes between two positions for an allegiance and an action code. The air defence patrol branch of add_miss_grd probably does not build its waypoint list from that route in both directions. I want the group to hold, in order: the start waypoint, the c road nodes going out with action 13, two waypoints at the destination, the same c nodes in reverse, and a final waypoint back at the start. That makes 2 * c + 4 waypoints. Mirroring the outbound route is simpler than asking for a second route from the destination back to the start. It also keeps the return leg on exactly the same roads. A separate route request could choose a different path, and the patrol should retrace its own.

Edge cases need care. 2 * c + 4 must fit in MAX_WPTS, so a long route probably needs trimming or capping, and I still need to check how the other mission types deal with this. The destination zone must be friendly or the route may not exist, so the test sets Alleg_Mtx[30][30] to 0. The action code on the return nodes should match the outbound ones. The test only checks the action on the outbound nodes, though.

The test drives the wizard for NATO, chooses AIR DEFENSE PATROL, keeps zone 0's centre at (105, 295) as the start, and clicks into the zone at row 30, column 30. It then calls ground_road_route itself with the same inputs and compares against the result. It pins the waypoint count, the x of each outbound node, the y of each mirrored return node, action 13 on the outbound nodes, and the destination pair at (305, 95). It also checks that the last waypoint's x is back at 105. Finally, both type-58 units should have mission 0 and sit in g->units at their seat.